The reader only accepts a file name, so RTF held in memory (the clipboard's "text/rtf", a mail part, a database field) has to be written to a temporary file before it can be parsed. When opening or parsing fails, the caller gets only false and cannot tell a missing file from a directory or a non-RTF file. Callers need to read RTF from any Qt I/O device and get a short reason for a failure that they can show to the user. Converting a byte array straight into a QTextDocument should take one call.

Today Reader::open(const QString &) is the only way in, and parseTo() returns a bare bool that callers may ignore. It fails when there is no input, when the output is null, or when the header is missing, and the reason is lost. TextDocumentRtfOutput batches text through a friend class, TextDocumentRtfOutputBatch. That couples the reader to one concrete output, and no other output can learn where a parse begins and ends.

I add open(QIODevice *) beside the file overload instead of asking callers to wrap bytes in a file themselves. The reader does not own the device, so ownership has to be spelled out. A device that is not open yet is opened read-only and closed again by close(). A device that is already open is read from its current position and left open. A null device, or one that cannot be opened for reading, makes open() return false. fileName() stays a null string while reading from a device.

errorString() carries one short phrase for the last open() or parseTo(), such as "cannot open: No such file or directory" or the not-an-RTF message, and it is empty after a call that succeeds. I document the header as {\rtf, which matches that message; the header check itself still needs a look to confirm it accepts exactly that prefix. I mark parseTo() [[nodiscard]], so existing callers that drop the result must now cast it to void. The tests' corpus and fuzz loops need that cast.

In place of the friend class, the output gets beginParse() and endParse() virtuals. They need declaring on AbstractRtfOutput. parseTo() calls beginParse() before reading the header and endParse() before it returns, also when the header is rejected. Neither hook is called when there is no input or no output. TextDocumentRtfOutput gathers text between the hooks, and its protected flush() lets a subclass that reads the document mid-parse see everything given so far. The static fromRtf() uses a QBuffer, clears the document, and clears it again on failure. It fills in the error text and sets the document title from the info group. Tests should pin down the hook order and the token positions for a full document, a truncated one, a rejected header and empty input. They should also cover errorString for a missing file, a directory, non-RTF content and good RTF, reading from devices that are and are not already open, whether close() leaves a device open or closes it, a subclass that flushes at each paragraph, and fromRtf() on good and bad input.